A looping clip whose sound track is shorter than the clip's own loop plays wrong. Once the sound is decoded whole, its anchored voice wraps the sound from its end straight into its beginning, ignoring the clip's clock. So the short sound repeats early and drifts out of step with the picture. Such a voice should play its sound once per pass, stay silent past the end, and start again with the next pass. Seamless wrapping should stay for clips whose loop length equals the sound's length.

Right now `loopLength` treats a looping voice as wrapping whenever it loops, its buffer is Complete, and the buffer is not streamed. It returns the buffer's frame count, and `mixPiece` then tells the origin that length and lets `place` run the sound round the buffer. Nothing checks the clip's own loop. A 0.5 s sound under a 0.8 s loop therefore wraps every 0.5 s. The origin needs to carry the clip's loop length, which the clip's side writes as `loopNs`. Wrapping should happen only when that length matches the buffer's length. The match has to tolerate up to one frame, because the clock keeps the loop in nanoseconds and frame counts truncate when converted.

I'm folding `tellSoundLength` into `loopLength` so the origin learns the sound's length once the buffer is whole, whether or not it ends up wrapping. The clip's side needs that length to plan passes one sound apart. This makes `loopLength` non-static, since it needs `sampleRate`, and it takes a mutable voice to set `lengthTold`. A small `lengthNs` helper replaces the inline conversion. A voice with no origin still wraps on its whole buffer. The existing seamless test must now set the loop to 500 ms. A new test should pin down that a 0.5 s sound under a 0.8 s loop goes silent past its end, reports 500 ms as its sound length, and restarts at the next published pass.